The kelpd protocol sources wrap constructor initializer lists, boolean chains and exception messages at a narrower width than the project's wider line limit. They also indent access specifiers and leave a stray blank line. The wanted outcome is code laid out consistently with the current formatting rules, so that reviews and diffs show no whitespace noise.

Today RvIAmClient's constructor spreads m_response_code, m_head, m_first and m_second across four initializer lines. BuildRequest breaks its chain of m_head.Write and two AddString calls over two lines, even though each fits on one line under the wider limit the other files use. The change is purely a reflow. Evaluation order, short-circuiting of the && chain and the member initialisation order all stay the same, so nothing about the PDU layout or behaviour shifts.

I am reflowing by hand to match the formatter's output rather than tweaking individual lines, so the result is stable on the next format run. The same treatment applies elsewhere. RvConfigClient, RvConfigStoreClient and RvRightsClient need their constructors and BuildRequest conditions joined. The server exception strings get joined. The header needs unindented public:/private: specifiers. The round-trip test callbacks get split into one assignment per line. Since there is no behavioural change, the existing round-trip tests should keep passing with only their layout reflowed, and no new test is needed.